The local dev cloud fakes our admin server, storage and S3, but not Stripe, so the client's billing code has nothing to talk to in tests. The fake should answer Stripe's /v1/ calls. Tests need control endpoints to seed products, prices and subscriptions, list and clear them, and set the secret key and default API version. Stripe calls should also show up in the recorded request journal.

Right now ControlRoutes takes the context, the fault injector, storage and admin routes, and its reset only empties the store and clears faults. Stripe objects need validation before they are stored, such as deriving fields and rejecting bad input, and the Stripe route handler is the natural owner of that. So I want the control layer to call into StripeRoutes and not write raw JSON into the store itself. ControlRoutes therefore gets a StripeRoutes reference in its constructor and keeps it as a member. The DevCloud setup has to build StripeRoutes before ControlRoutes, destroy it after control, and mount its routes ahead of the S3 catch-all.

Seeding accepts either one object or {"objects": [...]}. It stops at the first invalid entry and returns the objects already stored, so a test can see the partial result. Settings reject an empty or non-string secret_key or api_version. Reset must re-seed the default Stripe fixtures, and a fresh store should seed them too. Tests should check the single and batch seed paths, the partial-failure response, that list returns items newest first, that clear works, that settings are validated, and that reset restores the defaults.